When the logger is picked by an option given at start and that option cannot be resolved, the program should say so and stop. It should print the problem on the terminal and also show it in a warning box, because a program started from a menu entry has no terminal. Separately, when the window title names the logger a task works on, the captions of the question boxes should name it too.

Today main builds loggerChoice from choice.Selector and registers OnChosen, then goes on to set up the clock and the application. Nothing checks that the selector names a logger before the window opens. I will resolve the index right there. On failure I will print "VantrelUSB: " and the error to stderr and return 2. I will also show the same text through prompter.Ask as a warning with an Ok button, so a user who started the program from a menu entry sees it. The error string reads as a fragment after that prefix, so for the box I will upper-case its first character, guarding against an empty string, and add a full stop. At that point the prompter has no parent yet, because SetParent only comes after InitInstance, so the box stands alone. That is acceptable this early.

For the captions, CMainFrame::NameTaskLogger now sets the title to either "Vantrel USB" or "Vantrel USB - " plus the logger's name with its serial number, or the serial number alone. Rather than threading the name into every Ask call, I will connect the frame's windowTitleChanged signal to CQtPrompter::SetTitle. The prompter then follows the title, including the reset to "Vantrel USB" when the user returns to the main menu. The frame sets its first title in its constructor, before this connection exists, so I need to check that the prompter's constructed title matches it. The prompter lives in main for the whole exec, so capturing it by reference is fine.

Tests should pin down three things. A bad selector should give exit code 2 and the stderr line. The box text should be capitalised and end with a full stop. The box caption should change once a task names a logger.